The results window still shows all its own text in Czech: the window title, the "Zobrazit" menu and its view entries, the print, save, CSV, instrument commands, and the message shown when the current view can't be exported to CSV. These strings never pass through translation, so a user who picks English as the interface language still sees Czech here. This window should follow the chosen interface language like the other windows being brought into line. When no translation is loaded, the text should stay exactly as it is today.

In `ResultsWindow` today, the title and most command texts are built with `QStringLiteral`. The view entries in the "Zobrazit" menu come from `ResultsViewTable()` and are built with `QString::fromUtf8(entry.MenuText)`. The CSV warning in `ExportCsv` is also a bare `QStringLiteral`. None of these go near a translator, so an installed English catalog can't touch them. The one exception is "Export pro sítě", which already uses `tr()`. That lookup runs under the class's own context, not the shared one.

My fix is to route each of these strings through `QCoreApplication::translate("Ardeno", ...)`. I'll use that one fixed context, not `tr()`, because the other windows are getting the same treatment (the daily and smoothed graph windows, the main window's menus). A single shared context gives one catalog entry per Czech phrase across the application, and lets the same phrase be reused wherever it appears. Plain `tr()` would scatter identical strings across per-class contexts. I'll leave the existing `tr()` call for "exportsite" alone, since it isn't part of this conversion. The file needs `<QCoreApplication>` included.

The view table entries deserve a closer look. `entry.MenuText` is a `const char*` that `translate` accepts directly, and it treats the text as UTF-8, so the Czech diacritics survive as before. Because the text reaches `translate` through a variable, though, the extraction tool probably can't see those literals. The table definition likely needs marking so the strings land in the catalog under the "Ardeno" context, and I need to check that. The source texts must also match the catalog byte for byte. That includes the `&` mnemonics and odd spacing such as the double space in "Aktuální  &přístroj", so I won't tidy those strings while converting them. The object names set with `setObjectName` stay as they are, so any lookups by name keep working.

The main window is gaining a language choice whose message says the change takes effect at the next start. So I don't need to handle live retranslation here: the strings are read at construction, in `CreateMenu` and in `ExportCsv`, when the translator is already in place.

A test should cover both directions. With no translator loaded, the window title, the "Zobrazit" menu title, every view action and the command actions should read exactly as before. The CSV warning shown when `CurrentView()` is null or doesn't export CSV should also be unchanged. With a translator that maps these Czech phrases under the "Ardeno" context, each of those texts should come back translated. That includes the view entries driven by `ResultsViewTable()`. Object names such as "zobrazit", "tiskvysl" and "oficCSV" should be unchanged in both cases.